The applet's sheet always draws its pages at their logical size, so on high-density or very large screens the status, GPS and log pages look tiny. The sheet should be able to show all its pages enlarged by a whole-number factor that suits the screen. It should also resize its window to fit, so the applet stays readable.

Today Sheet adds pages in order and keeps raw pointers in pages_, but it has no notion of size. Every SheetPage lays its controls out at logical coordinates, so the 240×242 page comes out the same size whatever the display. Pages probably already know how to scale themselves, since SheetPage exposes SetScale. What is missing is a single place that holds the factor and passes it to every page. I'll store an int scale_ on Sheet, defaulting to 1. A new SetScale sets it, pushes it to every page already added and calls adjustSize so the window fits the larger pages. AddPage also hands scale_ to each new page, so the result does not depend on whether pages are added before or after the scale is set.

The app then calls SetScale(AppletScale()) after AddAppletPages, and main opts into whole-screen ratio before QApplication starts. A test should switch scales back and forth (2, 1, 3). At each one it should check that every page's minimumSize is 240×242 times the scale, that every status control's geometry is its logical rect times the scale, and that any LogicalWidget reports that scale.